The editor can export the open song only as a video. Karaoke hosts who play MP3+G discs want the lyric as CD+G graphics, plus an MP3 of the song beside them when the song is a WAV. The editor's context menu should offer this, and nothing should be written if the user cancels at the file chooser.

The editor dialog has exportVideo, which builds a request from the song path and the lyric, pauses playback through the panel, and hands off to a runner that asks where to save. I am adding a CD+G export that follows the same shape. A new exportCdg fills in the song, the sheet and the lyric face, calls stopResume, and passes the request to a CD+G runner. That runner lives in its own file, and I still need to check its details. The context menu gets an entry "导出 CD+G (MP3+G)", disabled while a line is being edited, as other entries are. The header also needs the declaration.

The test should pin down the observable contract. With no save file queued, the chooser is cancelled and exportCdg writes nothing and shows no info. Once "host.cdg" is chosen, exactly one info appears and no errors. The .cdg size should match the decoded length: (ms·300+999)/1000 packets of 24 bytes, with a tolerance of 24·300/10 bytes for the engine's block granularity. The MP3 beside it, "host.mp3", should exceed 10000 bytes. If the info check fails, the test prints the errors so the reason shows.